The test forum server cannot stand in for a forum that sends a very large answer, one that never ends, or one that trickles in far too slowly. That leaves the client's in-transfer hook, streaming body sink, memory cap and slow-answer limit untested. The fake server should be able to produce those answers.

Today a Reply carries one body, and its Ending can only be Complete, CutMidBody or StallAfterHeaders. The head writer adds a Content-Length equal to body.size() unless the reply has one, and appends "Connection: close" unless the reply has a Connection header. The new client tests need three more kinds of answer. One is larger than the in-memory cap. One runs with no length until the client gives up. One crawls along slowly enough to trip a slowness limit. Holding the large body whole in memory is wasteful, so I'm adding a repeats count. The body is sent that many times, and Content-Length becomes body.size() * repeats. I'm also adding Endless, which sends no length and writes the body in a loop until the write fails. Drip writes two bytes, then pauses for one second, and repeats.

I also want keep-alive connections. sendReply then has to know whether a connection can stay open afterward. A reply that carries its own "Connection: close" header must still end the connection, which is why announcesClose is needed. Tests should check that the sink receives every byte of the repeated body in order, and that the hook stops an Endless answer promptly.